The kill trials fork a child after the parent has closed its own SQLite connections. A closed connection can still have a helper thread on its way out at that moment. Forking then copies a process mid-teardown, which can make a trial fail or hang for reasons unrelated to the library's durability. Before each fork, the parent should wait until only the threads it started with are running. If that never happens within a generous time, the trial should fail with a clear message rather than fork. The header comment should also say that the child can kill itself at a random step of its file traffic.

Right now RunTrial sets up the temp folder and the pipe, then calls fork(). The only guard is a comment saying no connection of this process is open at that point, so the child starts with SQLite holding none of our files or locks. Closing a connection does not mean every thread tied to it has exited, though. A helper thread can still be unwinding, and the child would get a copy of whatever state that thread left half-changed. Flakiness from that would look like a durability failure, which is the worst kind of false signal for these tests.

I will measure it directly instead of trusting the close. Linux reports the current thread count in /proc/self/status on the "Threads:" line. A small ThreadCount reads and parses that line and returns 0 when the file or the line is missing. The test body takes one baseline count before the trial loop starts and passes it into RunTrial. Right before fork, WaitForThreadsToEnd polls every millisecond until the count is no greater than the baseline, giving up after kGenerousWait. RunTrial asserts on the result with a message saying a closed connection's thread still runs, so a stuck thread surfaces as a named failure rather than a hang or a corrupt child.

I could instead join or drain those threads through SQLite or the plugin's own API. That would reach into internals the test should not depend on, and I'm not sure a handle exists. Sleeping a fixed time before each fork is cheaper to write, but it is either wasteful or too short. Polling the kernel's count is exact and costs almost nothing when there is nothing to wait for.

There are some edge cases to handle. If /proc is unavailable, both the baseline and every later reading are 0, so the wait passes at once and we are back to today's behaviour rather than a spurious failure. The baseline is taken once, before any trial runs. That way a thread leaked by one trial keeps the count high at the next trial's wait. The wait then runs out and fails that trial, rather than raising the bar for the ones after it. The comparison is strictly greater than the baseline, so a count that falls below the baseline is fine. gtest can start threads of its own, which is exactly why I measure a baseline instead of assuming a count of one.

Apart from this, the header comment needs to mention self-kills at a random step of file traffic (kill_point.h), since the summary line already counts kills at a step. What I want the tests to show is that each fork happens with no more threads than the baseline, and that the existing trial runs still pass with the new assertion in place.